When a site runs `storeadjust-db check-templates` on a SQLite file that belongs to another program, the tool should say plainly that this is not the store-adjust module's database and exit with a failure. It should also leave that file exactly as it was: the same bytes, header journal mode included, and no -wal, -shm or -journal file beside it. Today the check can change a database it has no business touching.

Right now `CheckTemplates` calls `OpenExisting(path)` and then reads the stored templates through that connection. Opening is probably where the harm happens. The normal open path most likely sets the journal mode or otherwise writes, so a foreign SQLite file gets its header changed, and may get side files, before anything notices that the module's tables are missing. A check should write nothing, even to a file it later refuses.

I want a guard before the open: `storeadjust::db::RequireModuleSchemaInFile(path)`. It looks for the module's table `ckdbdzk` without opening for write and stops with a clear message if the table is absent. Checking after `OpenExisting` is too late, because the open has already written. Making `OpenExisting` read-only would affect the other commands that rely on it to write. Because the guard now runs first, it also sees a path with no file at all. The existing test still expects "no database file" and status 1 for that case, so I need to confirm the guard handles a missing file the same way and creates nothing.

The new test builds a foreign database with sqlite3 directly: one table `t`, then close. It snapshots the file's bytes and runs the check. It then asserts status 1 and the exact output "storeadjust-db: 数据库 <path> 中没有本模块的表 ckdbdzk，它不是调拨单模块的数据库。" followed by a newline. Finally it checks that the bytes are unchanged and that none of -wal, -shm or -journal exists. The test now includes sqlite3.h and uses std::filesystem, so the test target probably needs to link SQLite too.